When the configuration panel's Save writes an image's record into a presentation file, nothing else that is open learns of it. Other open images, in this document or another, that read their record of that kind from the same place keep showing their old settings. A later save of theirs then silently overwrites what was just written. The same happens after Save Image Config, the quit's Yes and Save Configs of Doc. Images. What a save writes to a place should become what every open image reading from there shows and counts as saved. Any of those images with unsaved changes of the user's should be asked about first, not overwritten silently.

Today the header offers only NoteSettingsWritten(record, path). It marks `record` saved when the path is its own image's presentation file, and does nothing else. The whole-image saves, SaveImageSettings and OnFILESaveDocCondig, just clear m_bSettingsModified on the entry they wrote. So a different open record that reads from the same sections is never updated. This includes the same image file open in another document, or an image reading plain or version-1.2 sections. Its stale values then stay as if they were current, and its next save replaces the fresh file content unasked.

I replace NoteSettingsWritten with two steps around the panel's write. AskBeforeReplacingOpenRecords runs before the write. If any open record reading from that place has unsaved user changes, it asks. Yes means replace them, No means leave them unsaved and unchanged, and cancel returns none so the save is abandoned. NoteRecordWritten runs after the write and takes the kind and the SettingsPlace, not just a path. That is needed because a file can hold sections for several image files. "Reads from there" has to be decided per section with the reading rules, the same way ImageReadsRecordAt decides it, not by comparing file paths alone. Records that read from there take the written values, count as saved and get their views redrawn. Changed ones are only replaced when replaceChanged is set. A private OpenRecordsReading helper gathers these across all documents, returning document, entry and index, so the question and the update see the same set.

The whole-image saves go through a new NoteRecordsWritten that clears the entry's marks and calls NoteRecordWritten for both kinds with replaceChanged false. Those paths have their own quit questions, so they never ask here. Tests should pin down a version-1.2 file, where every save keeps what other images read there. They should also pin down the panel Save with Yes, No and Cancel answered against a modified record in a second document, checking values, modified state and that no message appears.